A seal with a large emblem picture uses too much memory. The seal keeps a whole recoloured copy of the picture next to the original, and painting makes more whole copies on top of that. A big picture ends up held in memory several times over. The emblem should look exactly as it does now, including the pen-colour tint and the transparency, while keeping only the original picture.

Today Seal::pictureChanged builds m_picBitmap, an RGB32 image the size of the picture. It is filled with the pen colour when PicClrChange is set, or black otherwise, and the picture is drawn onto it with RasterOp_SourceOrDestination. drawSeal and drawEmblem hand that bitmap to the surface. When the picture is transparent, PainterSurface::stretchDraw then converts the whole image to ARGB32 to mask out the bottom-left colour, so a large emblem is held several times over. I'll drop m_picBitmap and pass the raw image along with an ink colour. The ink is given by a new pictureColour(): the pen colour under PicClrChange, otherwise clBlack. stretchDraw ORs the ink in and applies the mask band by band, about PictureBandPixels at a time.

Removing the member breaks the pictureBitmap() accessor. Rather than delete it, I'll make it return a fresh copy built by preparedPicture, so inspection and tests still work. freePicture and setPicture then no longer need to reset the bitmap. The stretchDraw signature, with ink defaulting to black, has to change in every override, including the metered surface and the recording one. Black ink with no transparency keeps the plain drawImage path. The transparency key has to be the bottom-left pixel after the ink is applied, and empty targets should return early. Tests should check that banded output matches a whole-image reference at several scales, including down-scaling, so that rows at band edges are neither lost nor doubled.